The client program opens a statement line's document by the movement type it receives, and it only knows two such types: "Tahsilat" for collections and "Tediye" for payments. Today the statement (ekstre) sends whatever is stored in turadi, so card and POS collections arrive as "Kredi Kartı" and the like, and the client cannot open them. The collection result's Türü column always says "Tahsilat", even for payments. The invoice-line result also lacks fields the client reads: special code, tax amount, waybill and order references and dates. Lines and collections should open and show correctly.

The ekstre layout passes turadi through unchanged, and the seeding and card-payment recording store the means of payment there ("Kredi Kartı", or the collection kind). The client keys document opening on that name, so anything but "Tahsilat" or "Tediye" fails. I could rely only on the writers, which I am changing to store "Tahsilat" and move the means into aciklama as "Kredi Kartı - …". But existing databases already hold old rows, so the read side has to normalise too. I map evrak 'TAHSILAT' and 'SANALPOS' to 'Tahsilat' and 'TEDIYE' to 'Tediye' in a CASE. Every other evrak, such as FATURA, DEVIR or IADE, keeps its stored turadi. The means of payment stays visible through the collection's own Cins column (t.tur) and through ACIKLAMA.

The tahsilat layout has Türü as a fixed "Tahsilat". A collection row has no type of its own. So I derive it from whether an ekstre row with evrak 'TEDIYE' points at it through belge, and otherwise return 'Tahsilat'. The schema comment on ekstre should list 'TEDIYE' among the evrak values. Whether anything writes TEDIYE rows yet still needs a look.

For the invoice-line layout I add the missing columns. OZELKOD comes from s.ozelkod through COALESCE, so a join that finds no stock gives an empty string. STOKHAR_TLVERGI reuses l.kdvtutar. SATIRACIKLMASI reuses l.aciklama, and that spelling is simply the field name the client reads. IRSALIYEEVRAKNO is f.irsaliyeevrakno, and I take STOKHAR_IRSTARIHI from the invoice date. The order number is the casted siparis_idno, and its date comes from a subquery on siparisler that yields NULL when there is no order. Nulls::Keep lets that NULL reach the client as it is.

The result-table tests should pin down two things: the column names and types, and that a seeded SANALPOS or TAHSILAT line reports "Tahsilat".